The main outputs now carry two more values after the existing six, but the print-commands test fixture still builds its sample outputs with only the original six. The sample should fill in the new slots so the printing and PDF-export tests keep building and run against a complete set of outputs.

The Outputs() helper in PrintCommandsTest returns a MainOutputTexts: an inner brace list of six texts (a pipe size "2 1/8", an empty entry, then "1.23", "45.12", "130.5" and "1") plus a trailing false. The inner structure has probably grown by two members elsewhere, so this list no longer lines up with the type. Leaving the new slots to default initialisation would probably still compile, but then nothing in these tests would exercise a non-empty value in those positions when a report is printed.

I'll give the first new slot a plain numeric text, "0.9", and leave the second as an empty brace, mirroring the existing empty second entry, so the fixture covers both a filled and an empty new field. The line grows too long, so the function body moves onto separate lines. Printing and export code that reads these outputs probably needs a look so it handles an empty last field. Any assertion on printed content should ideally check that "0.9" appears and that the empty field causes no failure; the IsPdf helper only checks the file type.